At a given t, mst sorts the edges by cost in a table it keeps for itself. This touches more memory even when a caller already holds an edges-sized table it has finished with. Callers in that position want mst to be able to sort in their table instead. The result, the order of the portals taken and the no-NaN rule must stay the same.

Today mst(t, taken) sorts the edges by their cost at t in a table of its own. It then runs Kruskal's method over that order, leaving root holding the forest and appending the portals taken, in cost order, to taken. A caller that has just finished with a table of the same length has no way to offer it. So the sort touches fresh memory that could have been avoided.

I'm adding a trailing std::span<std::uint64_t> scratch that defaults to empty, so existing calls don't change. When scratch holds exactly edges.size() words, mst sorts there. Otherwise it falls back to its own table. I'm passing a span rather than a vector reference so any contiguous block of words can be lent without giving up ownership, and I need to include <span>. The header comment must state the size rule and that the caller is done with the contents, since they get overwritten.

Both paths have to give the same order, and it must still match a comparison sort. That includes costs too wide for one sort word, which get ordered after the word sort, both in one long run of near-equal keys and in many short runs. The tests should cover these cases. Call sites that own a spare table probably need a look so they can pass it.